The sources do not share one formatting style. In this file, as in others, function bodies open their brace on its own line, short if-statements put the return or increment on the next line, and the namespace-closing comment has a single space before it. Elsewhere, lines run past the width used in the rest of the code. The wish is for one consistent style applied across the sources, with no change in behaviour. That keeps reviews free of whitespace noise and makes later changes easier to read.

GameRandom is a small seeded wrapper. next() increments drawCount_ and returns a value from integerEngine_. uniformInt draws using rejection over buckets, computing the range in unsigned arithmetic. real() increments realDrawCount_ and reads realEngine_. bernoulli turns a real draw into a comparison against p. In this file the only trouble is layout. Braces sit on their own line after every signature. One-statement if bodies are split across two lines. The closing namespace comment uses a single space. Other files show the same habits and also have over-long declarations, so this is a tree-wide formatting pass rather than a local fix.

I'll attach opening braces to the function signature, put short guarded statements like "if (range == 0) return lo;" on one line, and use two spaces before the trailing namespace comment. Guarded statements too long for one line, such as the 0xFFFFFFFFu branch, keep their body on the next line. A change by hand in one file would drift again. Running the formatter over every affected source gives one consistent result. That is why headers and the AI and game-rule files are reformatted in the same pass, including re-sorted using-declarations and re-wrapped std::function parameter lists.

The point that matters is that no token other than whitespace changes. The unsigned range computation, the bucket adjustment, the rejection loops and the draw counters must stay exactly as they are, because seeded runs depend on the exact sequence of draws. A test should check that a fixed seed produces the same next(), uniformInt, real and bernoulli sequences, and the same draw counts, before and after the reformat. Existing scripted and self-play outputs should match byte for byte.